The block chain still breaks on some generated slopes. Faces of blocks from two regions on one trace can land a few micrometres apart, so the union's surface does not close. At 1 cm scale, a very short segment joining two corners of a union gets split off as an unmeasurably small block with a note, when it belongs to the union. On a twelve-family wall with slivers kilometres long, faces get lost. These slopes should go through the whole chain with unions formed, and the scaling property should hold for them too.

Today regsplit decides whether two side planes of one family are the same trace only within one region. It keeps the offsets of each family used so far in that region, and a new offset within kWithin of one already taken is snapped to it. A second region further along the same trace never sees the first region's offsets. It places its plane through its own map point, which is written to four decimals, so the two regions' faces can sit up to about 1.4E-4 m apart and the union does not close. That matches the 62.7/230 slope with seven families and code "1011111", which I am adding to FacesOnOneTraceLieOnOnePlane. The test expects at least one union.

In regsplit itself the trace planes will be worked out once for all profiles before any region is processed, and SplitRegions will hand them to every ProcessRegion. Offsets of one family that follow each other within the tolerance are merged into one group, and the group's plane runs through the middle of it. I prefer this to keeping the first-come sharing and just making it global. With first-come, the result would depend on which region is processed first, and a chain of nearby offsets could drift. ProcessRegion keeps an overload for a lone region that builds the planes from that one profile, so existing callers still work. A unit test on the other side, RegionsOnOneTraceShareItsPlane, checks that 0.0001 apart merges and 0.001 apart stays separate.

This file only carries the chain-level regressions. The first is a twelve-family slope, code "100000001001", taken from RemovableCodes with its sliding family, run through RunChain. At 1 cm a segment a few micrometres long joins two corners of a union, and it must stay with that block, not become a separate tiny block. The scaled reports are the best check for this: at scales 1 and 0.01 the report must list as many blocks as Pieces(solids) gives, with every volume defined. A sliver split off at 0.01 would change that count. The second, SliversKilometresLongKeepEveryFace, covers the 85.2/228 wall with code "101111111111". Slivers 8 to 15 km long have planes meeting at a few thousandths of a degree, and their edges must not be taken for edges along another family. It only asks RunPlanCode for at least one union. I do not know yet which step loses those faces, so that still needs a look outside this file.

To reuse the scaling check, I'm moving the body of ScaledUnionsGiveVolumesScaledByTheCubeAndTheSameFactors into a helper, ExpectScaledReports. It takes the plan, code, sliding family, solids and the list of scales, with scale 1 first. The helper writes the scaled convex blocks and divides the unit weight by k cubed. It runs blkgeom and blksafe without cohesion and compares the sorted figures to the scale-1 run. The existing test keeps its four scales and its check that some unions hold several blocks.

One edge case has to be relaxed. The old loop required factor and bolt figures to be defined for every block. In the new twelve-family run, a block may have no face on the sliding family, and then its factor is "non definito". The helper will still require every volume to be defined. An undefined factor or bolt force is sorted as -1e300, so it lines up only with an undefined figure in the scale-1 run. A block that becomes undefined only at another scale then fails the comparison.

Tolerances stay as they were. Volumes are compared only for k of at least 1, within 0.01 times k cubed plus a relative 1e-6. Factors and bolt forces are compared within 0.0101 plus a relative 1e-6. Because of that, the 0.01 scale in the new test checks the block count, the defined volumes and the factors, but not the volume values.